The poster preview sheet draws each tiled page's content, but nothing marks which page is which. When a poster spans many sheets, the user cannot tell the order for printing or assembling them. Each page on the preview should carry a clearly readable page number, large enough to see at the sheet's reduced scale.

Today `posterSheet` loops over the poster's pages. For each one it saves the painter, translates to the page corner plus the printable offset, calls `paintPage`, and restores. The result shows the content only, with no way to match a tile to its position in the print order. I want to draw the one-based index `i + 1` centered on each page. I do it after the restore, so the label sits in sheet coordinates and is not clipped or shifted by the page's printable offset. I use the full page rectangle from `corner` and `paperMm * pxPerMm` so the label lands on the paper's middle.

The number has to scale with the sheet. I size the font to a quarter of the page's shorter side, but never below 8 pixels, so very small tiles stay legible. That needs `<algorithm>` for `std::max`/`std::min`. Page content under the label could make the digits hard to read, so I put a mostly opaque white rounded box behind them, padded a little beyond the text bounds, and draw the text in a blue. A test should check that the label is centered on each page and that the font never drops below 8 pixels.